A pub brawl currently creates a fresh relationship between the player and every invitee who has none, even an NPC who has already been removed from the world. Nothing should keep hold of a departed guest, so the brawl should form no new bond with one.

In SIM_BeerInstance::Brawl, the loop over invitees_ looks up the player's relationship with each person. If there is none, it calls SIM_Relationship::Create and then applies GV_BRAWL_RELATION_LOSS. That means an NPC who was removed mid-evening, say because the friend who brought them was lost, gets a brand-new relationship object that points at someone who has gone. Dropping removed people from invitees_ at removal time would be a broader change, with effects on other evening code that still need checking. The narrowest fix is in the loop itself: when no relationship exists and the person is a SIM_NPC with IsRemoved() true, skip them. An existing relationship still takes the strength loss as before, and non-NPC invitees are not affected.

The test covers the key case. It creates an NPC, adds it as an invitee to a pub evening, removes it, and runs Brawl. It then expects player->FindRelationship(gone) to return nullptr.